Some tests check the same behaviour twice. The dot-font glyphs are compared with their drawings in a test of their own and again wherever a page's lit dots are compared with those drawings. The short-message test says two messages where one would do. The alarm clock's time text has its own test as well as the label test. Each behaviour should be pinned down once, so the suite stays lean and a single regression does not fail several tests.

At present `GlyphsMatchTheirDrawings` walks every character in `Drawn` and compares `DotFont::lit` on its glyph with `drawnLit` for every column and row. The page test `APageLightsEveryDotOfItsCharactersInPlaceOrder` probably also checks lit dots against the drawings through `drawnLit`, so a wrong glyph would already fail there. I want to confirm that the page test covers every character in `Drawn` before I drop the standalone test. `drawnLit` and `Drawn` stay, since the remaining tests still use them. I am also rewrapping the comment above `Drawn` so it reads as one sentence.

In `ShowsAShortMessageInCapitalsOnOnePageAndNothingForAnEmptyOne`, saying "Total: 12" and expecting "TOTAL: 12    " overlaps with the 13-character "yatzy! ä ñ,é%" case. That case already shows capitals, accented letters and blanks for unknown characters. I am keeping the longer case. What I lose is an explicit check of the colon and the digits, which I still need to look for in another test before I treat them as covered.

The alarm clock tests get the same treatment. `TheHourHasNoLeadingZeroTheMinuteHasOne` tests `timeText` directly, while the load test reaches the same formatting through the label caption. I am moving that load test to 0:07 so the single case pins both the unpadded hour and the padded minute, with a comment saying so. The remaining text test then only covers `dateText`, and its name should say that: no leading zero on the day, month name from the locale.